Most built-in contraption kinds have no hints: the patcher shows no line on what they do and no names for their ports. Hints can only be set from outside, through public setters on the maker, so they can be forgotten or overwritten after registration. Each kind should declare its description and port names in one place, where its maker is defined, and the built-in effects, filters and generators should get real descriptions and port names.

Today the maker base class exposes public setDescription and setPortNames, and anything may call them at any time. The LV2 maker's describePorts collects the audio and CV port names into inlet and outlet vectors. It then builds its own small lambda factory that maps an index to a name, or to an empty string past the end. It calls both setters and ends with a description made from className and the plug-in name. The VST maker does the same in its constructor with byCount rules. The built-in makers call neither setter, which is why they have no hints.

I plan to replace the two setters with one protected describe(description, inlets, outlets) that sets both together. Then only a maker, from inside itself, can give its hints. In the LV2 maker the hand-rolled lambda goes away in favour of VTPortNames::list, which probably does the same index-bounded lookup, though I still need to check that an index past the end still gives an empty name. describePorts is a member, so it can still call the protected method. Generators with no inputs pass an empty rule, and the header comment should say that an empty rule names none. Any other callers of the old setters must move to describe, or the build breaks. A test should check that an LV2 maker's inlet and outlet names match its audio and CV ports, with port.name falling back to port.symbol, and are empty past the end. It should also check that a built-in kind such as SDelay reports its description and left/right names. The nearby formatting changes in instanceBaseFor and the showFailure message do not change behaviour.